Some Windows calls hand back memory allocated with LocalAlloc that the caller must release with LocalFree, such as a security descriptor built from its text form. No owning holder exists for that memory today. Callers must free it by hand, and early returns or exceptions leak it. Add an owner that frees it automatically, like the existing handle holders.

This header defines the owning wrappers over unique_resource: unique_handle calls CloseHandle, unique_key calls RegCloseKey, unique_module calls FreeLibrary and unique_icon calls DestroyIcon. It has nothing for HLOCAL. Code that converts a string security descriptor, or calls other APIs that return LocalAlloc'd buffers, probably still calls LocalFree by hand. Any early return skips that call. The simplest fix follows the existing pattern: an alias with LocalFree as the closer. LocalFree returns an HLOCAL rather than BOOL, so I need to check that unique_resource accepts a closer with that return type and ignores the result. The alias takes no naming function, the same as the key, module and icon aliases. The header comment and a short note on the alias should say what the memory is for.

A PSECURITY_DESCRIPTOR is a void pointer, so callers probably need a cast to go between it and HLOCAL. Existing call sites that free such memory by hand still need a look so they can move to the new holder. A test should check that a descriptor built from a text form is freed exactly once when the holder goes out of scope, and that a null holder calls nothing.